The first entry window opened in a run appears at the top left of the screen's available area. That is exactly where the viewer window opens, so the entry window covers the viewer's sidebar. The first entry window should open in the middle of the available area at its default size. Its title bar must stay on screen, and later windows should still cascade from it.

Today placeWindow, for the first window, resizes to the default size and moves to visible.topLeft(). The intent was to keep the title bar clear of panels and the top of the screen. Because the viewer also sits there, the first entry window lands right on top of the sidebar. I want to centre it instead, at visible.center() minus half the window size. The catch is a window larger than the available area. Its centred origin would go above or left of the area and hide the title bar. So I clamp each coordinate with std::max against visible.left() and visible.top(), which needs <algorithm>. Subsequent windows keep using the cascade path unchanged.

The existing test in entryWindowPlacement expects the top left, so it has to change. It should check that the geometry equals the centred rect with the default size, that the top left differs from the area's, and that the window fits inside the available area. The second window should still match the first's size and sit 22 pixels down and right.